A variant in the pack manifest can only list files. It cannot describe INI entries, registry values or edits to text files, and it cannot ask for the chosen installation folder to be remembered. The runtime now carries these out, so manifest authors need to write them as [[variant.ini]], [[variant.registry]] and [[variant.file-edit]] lists, plus a `remember` switch in `variant.folder-registry` and `variant.folder-ini`. Mistakes in these entries should fail at pack time with clear messages, not produce packages that misbehave during installation.

Today the variant reader parses `folder-registry` and `folder-ini` only as places to look up a default folder, and nothing fills `VariantSpec` with change lists. The runtime used to refuse both remembered folders and change lists as unbuilt features, and that refusal is going away. The manifest is therefore the missing piece. The assembler will emit one chunk per list from `spec.lists`, and the inspector will print them back. All the parser has to do is fill `ChangeLists` correctly and reject anything the runtime could not act on.

Remembering the folder belongs inside the table that already names the location, so I read a `remember` boolean there and set `kRememberFolderInRegistry` or `kRememberFolderInIni`. Each table already requires its key or file, so a bare flag should not occur through this path. I still add a check on the whole variant after both tables. If those bits can ever reach `variantFlags` another way, the error names the table the author has to add, and that seems better than trusting a single entry point.

The three lists share their shape, so I factor the reading into two helpers. `ListTables` takes the key, insists on an array of tables and returns sub-readers, so every entry reports errors with its qualified position. `Required` turns an empty string into a "must be given" error. For INI entries, file, section and key are required. The value may be empty, because writing an empty value is legitimate. `keep-existing` maps to `kIniKeepExisting`.

The registry entry takes the most care. `root` is mandatory, and the error lists the valid names. `type` is one of "string", "number", "delete" or "delete-key". "delete-key" does not match any single flag, so the name table maps it to 0x80 as a marker. I turn that into plain `kRegDelete` with an empty value name and forbid a `name`. Plain "delete" without a name would quietly become a key deletion, so I reject it and point to "delete-key". Authors will naturally write a number's value as a TOML integer. I accept integers only when the type is number, bound them to INT32_MIN through UINT32_MAX so both signed and unsigned DWORD notation work, and store them as decimal text, since `data` is a string. Anything else has to be a string, and the expected-type message depends on the type. After parsing I run `RegistryChangeProblem`, which the chunk writer presumably shares, so the pack-time rules and the emitted data cannot drift apart.

A file edit takes `file`, `text`, an optional `offset`, an `after` pattern, and the `append` and `new-line` switches. `Integer` bounds the offset from 0 to `kNoEditOffset - 1`, with -1 meaning absent, so the sentinel value itself can never be written. Whether an edit gives a consistent combination of offset, pattern, append and file is left to `FileEditChangeProblem`. The parser does not encode those rules a second time. Lists are read after the variant's files and before `t.Finish()`, so unknown keys are still reported.

Tests should check the following. A `remember` flag reaches `variantFlags`. Each list round-trips through the assembler and the inspector. A missing root is rejected, and so is "delete" without a name and "delete-key" with one. An integer value is refused for a string type, and values just outside the DWORD range are rejected while the bounds themselves are accepted. A negative file-edit offset is refused. An unknown key inside a list entry is rejected. The runtime test that expected a remembered folder to be refused has to go.